The camera's two registry locations, its COM class key and its entry in the video input device category, are spelled out in three places: once in the registration code and again in two Windows test files, under different names. The two test files also each carry their own copy of the code that reads a string or binary value from a chosen registry view. If the layout changes, the tests could quietly check the wrong place. I want one definition of each key, used by both product and tests, and one shared way for tests to read registry values.

Today the registration code builds the class key as the classes prefix plus kCameraClassIdText, and the category entry as video_input_instances_key() plus a backslash and the same identifier. Both live in an anonymous namespace, under the names class_key and category_instance_key. This test file rebuilds the same two strings as class_key and instance_key. The other Windows test, which checks what hosts of each bitness find registered, builds the server key and category_entry_key a third time. Each test file also has its own RegGetValueW wrapper for strings, returning "(absent)" on failure. For binary data, this file has binary_value_size and the other has has_binary_value, which differ in their return types and in whether the registry view is a parameter.

Nothing is broken yet, but the copies can drift. The existing tests would still pass against a stale layout, because they would read whatever their own copy of the key names. I would rather make the tests look exactly where the registration writes. So I move the two key builders out of the anonymous namespace and declare them in camera_registry_layout.h as camera_class_key and camera_category_entry_key, with a comment saying what each one is. camera_registry_keys and camera_class_values then call these too. The names say whose keys they are, which matters now that they are public.

For value reading, I put one pair of helpers in a shared test header, registry_values_win.h. These are string_value and binary_value_size, both taking a HostBitness. The bitness is a parameter because the per-bitness test needs both views, while this file only ever reads its own. Here I keep a local string_value(key, name) that forwards kThisProgramBitness, so the many call sites, including the one reading the foreign "Other" device entry, stay as they are. binary_value_size keeps its meaning of 0 when the value is absent or of another type. The other test's boolean becomes a comparison against 0. kValueView goes away, but kView has to stay, since LockedKey and the RegDeleteKeyExW cleanup still open keys through it.

There is a naming snag. The shared helpers sit in a testing namespace that probably resolves closer than tolvek::testing from inside this file. Unqualified calls like testing::executable_folder, testing::run_process and testing::ProcessOutcome would then look in the wrong namespace. I qualify them fully as tolvek::testing, and leave the new registry helpers reached as testing::. That is noisy but explicit. Renaming either namespace would ripple further than this change warrants. The long lines that now overflow, in built_camera_module and in the tool test's expected message, just need rewrapping.

Edge cases to keep are the "(absent)" sentinel and the 0-size convention. Several assertions depend on them: the camera's own category entry being gone after unregistration, the FilterData check, and the per-bitness test's nothing-registered value. The shared string reader should keep the same fixed buffer and the same RRF type and view flags as the local copies. Whether it does needs a look when I write it.

For testing, I add no new cases. The existing registration tests already pin this down once they read through camera_class_key and camera_category_entry_key. They check that the class has "Tolvek Camera", the server path and "Both", that the category entry carries FriendlyName, CLSID and non-empty FilterData, that registering twice leaves exactly five items under the class, and that unregistering empties the class key. They now assert against the same strings the registration writes to, and the per-bitness test does the same for both views.